The settings-window screenshot routine looks up the main window through a global instance lookup. If that lookup returns null, it quietly falls back to the program session and a null owner. The routine should work on the main window the screenshot driver has already loaded, so the shots always come from that window's session. The sibling screenshot routines need the same treatment.

Right now shootSettingsWindow seeds provinces, cities and address entries. It then calls frmMain::instance() and builds frmSet with either main->session() or Session::program(), and with either the main window or nullptr as parent. The null branch only hides a setup mistake. The driver's main() already holds a loaded frmMain, and the header comments already say a main window is required. So I'll take a frmMain& and build frmSet from main.session() with &main as owner. A reference makes the precondition plain and removes the fallback to the program session.

The forward declaration in the driver has to change too, along with the call, which becomes shootSettingsWindow(main, out). I'm changing the history, log, confirm, draw, result and project-edit shooters the same way so they all follow one pattern. The routines that never touch the main window keep their current signatures. A run of the driver should still write the five tab screenshots, with the settings window now parented to the main window.